In the condiment station factory, the gravy pump is drawn with the syrup machine's body art. The ketchup, syrup and gravy pumps all sit on the ketchup platform, and the whipped cream pump sits on the mustard platform. Players can't tell these stations apart at a glance, and the dedicated gravy body and the per-condiment platform art are never shown. Each condiment pump should show its own body and its own platform base. Position, shadow, stream and platform-light behaviour should stay as they are, since they already look right on the shared layout.

Right now the ketchup/syrup/gravy case in CreateCondimentStation picks the body image from a single ketchup boolean. Anything that isn't ketchup, gravy included, gets IMAGE_SYRUP_MACHINE. The platform is hard-wired to IMAGE_PLATFORM_KETCHUP for all three. The mustard/whipped cream branch has the same platform problem: IMAGE_PLATFORM_MUSTARD is used whether or not the machine is mustard. The body images in that branch already differ. The two-way ketchup boolean is simply too coarse for a three-way group.

I'll add a syrup flag next to ketchup and choose the body and base with a three-way selection, so gravy resolves to IMAGE_GRAVY_MACHINE and IMAGE_PLATFORM_GRAVY. In the mustard branch I'll make the platform follow the existing mustard flag, using IMAGE_PLATFORM_WHIPCREAM otherwise. I could split the grouped cases into separate ones, but that would copy the shared coordinates, shadow and SetDesignPos call for each machine. The whole point is that they share one spot on the board, so I'll keep the grouping and only vary the art. The coordinates, layers, shadow, stream and platform-light images stay exactly as they are. Gravy still uses the syrup stream, and all variants keep the ketchup and mustard lights. I'm leaving those alone because this task is only about the body and base art.

IMAGE_GRAVY_MACHINE, IMAGE_PLATFORM_SYRUP, IMAGE_PLATFORM_GRAVY and IMAGE_PLATFORM_WHIPCREAM need to exist and be loaded in the image resource code. That probably means declaring them and adding the asset entries elsewhere. The new art should match the existing placements so the fixed offsets still line up.

A test should build each of the five machine types and check the static body image and the platform image. It should confirm that gravy no longer gets syrup art, that syrup and whipped cream get their own bases, and that ketchup and mustard are unchanged. It should also confirm that the design positions and the other images are the same as before.